In the envelope script, the time-passing step lets the table play on its own for up to dozens of steps per pause, so each input is spent mostly on ordinary game play. The envelopes should drive most of each input instead, with the table advancing only a little between them.

Today Pass advances FNow by the given milliseconds and then calls FTable.RunSteps with milliseconds / 20 % StepsPerPause, where StepsPerPause is 32. That allows anywhere from 0 to 31 steps of the table's own play in a single pause, and even modest pauses reach double digits. The game's play then crowds out the envelope traffic that the host tick and Answer produce. I want the table to move just enough to deal and wait for a seat, and no further.

I'm lowering StepsPerPause to 8, so the cap is 7 steps, and dividing by 100 instead of 20. The 100 matches HeartbeatMs, so roughly one step per heartbeat-sized slice of time. Pauses under 100 ms now run no table steps at all, which is fine because the host tick still runs. I'll note the intent beside the constant. Any seeds or expectations built on the old step counts probably need a look, and a test should still see a hand dealt and a seat awaited.